The SPI flash benchmark runs the 4 MiB write and read at three bauds: the shipped 19,200, 57,600 and 3,000,000. For the highest baud it reports only the virtual wire time, which says nothing about how close the run comes to what full-speed USB can carry. Its closing line also assumes a hand-waved limit of about 1 M samples/s. The middle baud adds little. The benchmark should run only the shipped and the highest baud. Each run's line should show its share of the real USB limit, and the closing read estimate should use that same limit, so the numbers agree with the simulator's USB packet model.

Right now the flash benchmark registers BM_SpiFlash32MbitWrite and BM_SpiFlash32MbitRead at 19200, 57600 and 3000000. TimesReporter prints one line per run with host CPU time and the virtual_s counter. The final callback works out a whole read's samples as kChipBytes times SpiMode0::kSamplesPerByte, held in a double. It prints that divided by 1e6 as "the physical limit of about 1 M samples/s". That constant is a guess. The d2xx code already derives kUsbMostSamplesPerSecond from frame length, packets per frame and the 62-byte IN payload. The simulator is also starting to bound a write by its USB packet slots, not only by 16 × baud. Once that is true, the 3,000,000 baud run is limited by USB and no longer by the sample clock, so the useful figure is what fraction of the USB limit the run reaches.

I'll drop the 57,600 argument from both benchmarks. The shipped baud and the top baud bracket the range. The middle point is neither the user's default nor the ceiling, and each full-chip run is slow. The header comment has to say "the shipped baud and the highest (3,000,000)" so it matches. For the per-run line I'll append UsbShareText(run) after " s" in TimesReporter. The PIC, AVR and exchange benchmarks use the same helper, so all reports phrase the share the same way. The helper and its kUsbShare counter live in the shared SummaryReporter. I still need to check that the flash benchmarks' run helper records that counter. If it doesn't, the text is probably empty or wrong, and I'd rather have it set in the common path than repeat it in each benchmark here.

For the closing line I'll keep the sample count as an integer: std::uint64_t{kChipBytes} times kSamplesPerByte. I'll pass it to d2xx::UsbLimitSeconds, which gives the time with no latency and no partly filled packets, a floor no real exchange can beat. I'll print kUsbMostSamplesPerSecond itself, cast to unsigned long long for %llu, so the stated limit is the one the code uses and not a rounded "about 1 M". I prefer this over editing the 1e6 literal, because a literal would drift from the model the simulator and the other benchmarks share. Brace-initialising the uint64 also rejects any narrowing if kChipBytes changes type.

On edge cases: the 19,200 run should show well under its full share, since its sample clock (307,200 samples/s) is only about half of what USB carries. The 3,000,000 run should come near the limit but never over it, because the simulator rounds the per-sample USB period up. A share above one would point to a bug in the timing model, not a fast run. Latency of 1 ms per exchange also keeps the share below one.

The important tests belong in the simulator and are already there: a write takes the longer of its sample-clock time and its packet slots. At 3,000,000 baud, 6,200 samples cost 197 slots of 1/19 ms. One sample still costs a slot each way. An explicit SampleRate bypasses the USB bound. The existing latency test moves to 64 samples because 16 samples would now be bounded by packet slots. The benchmark itself needs only to build, run both bauds and print plausible shares.